The command-line full check re-tests every remote link on every run. It cannot reuse recent good verdicts, and it gives no hint for broken links. Users want a way to reuse recent verdicts up to an age limit, a way to force a fresh check, and optional archived-copy suggestions for broken links. The same settings should also be usable from the project config file.

RunCli already builds a FullCheckOptions from the parsed CliOptions before handing it to view.SetFullCheckOptions: max wait, accept codes, host rules. FullCheckOptions now has fields for the history (maxAgeSeconds defaulting to 86400, readHistory, useHistory, historyPath) and for the archive (suggestArchive, archiveEndpoint). The new CLI options also exist and are parsed, including ParseDuration for --max-age. What is still missing is the copy from options into full, so the flags would silently do nothing.

I follow the existing pattern. maxAgeSeconds is copied only when it is not -1, so the struct's default applies otherwise. readHistory is the negation of noCache, because --no-cache still records verdicts and only skips reading them. suggestArchive is copied directly. archiveEndpoint is copied only when non-empty, so the stored endpoint or the default wins. I leave useHistory and historyPath alone here. Whoever sets useHistory probably sets those, and that still needs a look. A test should check that each flag reaches the full-check options and that omitted flags keep the defaults.